The editor reaches the Mod. Wheel knob and the equalizer curve through two loose callbacks, `takeModWheelChanged` and `readEqBand`. Page construction writes them onto `VQEditor` from outside. That breaks the rule that the editor talks to its GUI only through the pages interface. Tests must also poke those members directly. Both reads should be answered by the pages object like every other GUI query. Tests should be able to script the answers through their recording pages, while production keeps the real controls' behaviour.

Today `EditorPages::BuildSynthPage` captures the Knob3 control and the `IParaGraphicEq` in lambdas and stores them in `editor.takeModWheelChanged` and `editor.readEqBand`. `EffectControlCase` then checks `readEqBand` for null before calling it. That makes the editor's state depend on the order of GUI building, and it is the only place where the pages object writes behaviour into the editor. The effect tests assign `e.readEqBand` directly, and the dispatch test assigns `e.takeModWheelChanged`.

I will make both reads virtual methods on `VQEditorPages`, named `TakeModWheelChanged` and `ReadEqBand(EqBand&) const`. `EditorPages` will keep an `mModWheel` pointer beside the `mEq` it already keeps. The bounds check against `NBands()` and the field copying move out of the lambda into `ReadEqBand`. In the editor, the null-callback guard becomes `!mPages || !mPages->ReadEqBand(band)`, so a headless editor still leaves the case with `kNormal`. The mod-wheel dispatch needs the same treatment, and I will look over other users of `takeModWheelChanged`. I prefer this to keeping the std::function members and just moving where they get set, because interface methods remove the construction-order coupling.

In tests, `RecordingPages` gains optional `modWheelChanged` and `eqBand` functions. When they are unset it falls back to the base `EditorPages` methods, so a test that sets nothing keeps the real controls' behaviour. A `UseRecordingPages(setup)` helper replaces the three-line setup that two fixtures repeat. The effect tests should still pin down one undo step per band drag, that the band index comes from the display's value even when the reader rewrites it, and that no read happens while FLEXI picking is active.